The stereo mixer's renderer is being reworked for speed. Its per-frame stepping now runs in stretches and the reads are packed, and a vectorised path may come. The existing tests only check the renderer against itself, for example long blocks against a single pass. Nothing compares it with a plain statement of what each frame should produce. A slip in loop wrap-around, reads past the sample end, odd volumes, gain rounding or clipping could go unnoticed. I want a randomised test that pins both the rendered samples and each voice's final position to a straightforward frame-by-frame description of the algorithm.

At present `step_voice` walks the 64-bit 32.32 position frame by frame. Frames below `fast_end` read two bytes directly. The others go through the loop or park bounds and read through `frame_at`. The rework packs each frame's two bytes and weight into one word in `reads`, using `byte_pair`. It also handles runs of fast frames without any test and leaves the frames between runs to `step_frame`. Each step is meant to keep the output unchanged, but a self-comparison such as `LongBlocksMatchOnePass` cannot catch a mistake that every block size makes in the same way. I need an independent yardstick.

I am writing that yardstick as a small model in the test file. A `ModelVoice` holds its own copy of the data, pos and frac, step, loop bounds, looping flag, volume and panning. Each frame adds the fraction and carries into pos. For a looping voice, it then jumps to `loop_start + 1` when pos passes `loop_end`. For a non-looping voice at or past the data size, it sets pos, step and step_frac to zero. It reads two values and weights them by `63 - w` and `w`, where w is the top six bits of frac. `model_read` returns 0 outside the sample, except that a looping voice reading at or past `loop_end` continues from `loop_start`. The gains are computed in unsigned 32-bit arithmetic, as ((255 − pan)·mainvol·vol >> 7)/63 for the left side and the same with pan for the right. Each of the two products is multiplied by the gain as unsigned and shifted right by 6 as signed, on its own, before it is accumulated. The 64-bit accumulator is cut to 32 bits and then clamped to the int16 range. The model skips voices with empty data or zero volume. I am keeping it deliberately naive, so that its correctness can be read off directly.

I am making the test random rather than a handful of hand-picked cases because the interesting failures sit at combinations. These include a loop_end beyond the data, a loop_start past the end, and a step of 0 to 2 plus a random fraction that lands exactly on `fast_end`. A fixed LCG seed keeps it reproducible. There are 60 rounds of 4 channels, with mainvol below 253. Sample lengths run from 1 to 300, with random bytes, and the loop start and length each reach up to 19 past the data size. Most volumes fall in 0..255. About one in ten is negative and about one in ten is 5000 or more, so the gain no longer fits in 16 bits. The path that assumes a narrow gain must hand those volumes over correctly.

The setup goes through the public calls `sd_getsample`, `sd_setsample`, `sd_setvolume`, `sd_setpanning` and `sd_setoffset`. It writes step and step_frac straight into `mix_selected` with `new_period` set. When the starting offset lies past `loop_end`, the model stops looping. That is probably what `sd_setoffset` does, and I should confirm it there rather than assume it.

Each round renders blocks of 1, 3, 4, 7, 882 and 4096 frames in sequence. The small and odd sizes exercise run remainders and any vector-width tails. The largest equals the 4096 passed to `sd_mix_init`. State carries across blocks, so positions continue. After every block I compare the whole `sd_mix_stereo` output with the model's output. I also check `mix_voices[c].pos` against the model for each voice with nonzero volume, because a voice the model skips does not advance there.

This is purely a test; the mixer source changes alongside it separately. The test sits in its own anonymous namespace after the existing one. It uses a plain `TEST` rather than the `Mixer` fixture, and it calls `sd_mix_setfunctions` and `sd_mix_init` itself every round.